Code that runs inside the station process has no direct way to queue a message for its own window's message loop. It has to behave as if it had posted the message to the own window. The environment also does not keep the socket path of the own window once that window is opened. Without that path it cannot tell when a window lookup or a message is aimed at itself. In-process callers, and tests that drive the loop, need a plain way to deliver a message to the own loop that gives the same result as a post to the own window.

Today PosixEnv holds the own window as a WindowBusServer in m_pWindow, created under m_windowMutex, and the message loop and timers in m_pLoop. The class exposes WindowSocketPath to derive a path from a title and DescribeControls for the control model. Nothing public lets a caller hand a message straight to the loop. Nothing records which socket path belongs to the window this process opened. Any message meant for ourselves probably has to take the same path as one meant for another window.

I want a public PostToOwnLoop(nMsg, wParam, lParam) with the same parameter types as the window message calls. It puts the message on m_pLoop as if it had come in through the own window. I am not adding a generic send-to-self through the bus, because writing to our own socket from inside the process adds a round trip for nothing. It could also deadlock if the loop thread is the one doing the sending. Next to it I store m_szOwnWindowPath and put it under the existing m_windowMutex. That mutex then guards both m_pWindow and the path, so a reader never sees a window without its path or the reverse. The comment on the mutex must say this.

Edge cases. A post may come before the own window is opened, and the path is empty until then. Comparisons against it must treat empty as "no own window" and never match it. Every read of the path must take m_windowMutex. The message should go onto the loop the same way a posted message does, not be dispatched at once on the caller's thread.

Elsewhere, the code that opens the window should probably set m_szOwnWindowPath. The window-message calls in the implementation probably use it to short-circuit to the loop, and that needs a look. While I am in the header I reindent the access specifiers and realign the member comments to match the formatting used in the wrapper header. A test should post a message through PostToOwnLoop and check that the loop delivers it with the given wParam and lParam, the same as a post through the own window would. It should also check that a lookup before the window exists does not match an empty path.